Formatting doubles for text output always goes through std::to_chars to get exact decimal digits. That is correct, but it is slow for ordinary values, roughly 10^-30 to 10^20, which is where most results of expressions fall. I want those magnitudes handled on a faster path that computes the digits in integers. The output must stay byte-for-byte identical to the C library's %g, %e and %f at every precision, including exact decimal ties, so that nothing users see changes.

Today the digits come from std::to_chars, which is exact and locale-free. The output code then assembles text one character at a time through put and digit_at, and emit copies it through a text_builder. For typical magnitudes, the value's binary significand times a power of two or five can be handled in 64-bit integers. So I plan an integer path in the digits code, backed by tables of 10^0 through 10^19 and 5^0 through 5^27, the largest powers that fit in 64 bits. Values outside that range keep using to_chars. In the output code I'll replace the per-character loops with runs of memcpy and memset. Zero padding before the leading digit and after the last stored digit then becomes a single fill.

The risk is subtle wrong rounding in the new path, especially exact ties. Short dyadic fractions end in a 5 that must round the way glibc's printf does. Leading-zero padding when the first position is negative is another risk, and so is truncation in emit when size is small or zero.

The existing differential tests already cover fixed texts and strtod round trips. What's missing is a randomized test aimed at these magnitudes. It should draw three kinds of value with random signs. The first is random bits with exponents near the typical range. The second is short decimals read by strtod. The third is small integers scaled by ldexp, which produce exact ties. For each value it should compare %.*g at a random precision from 1 to 19, %.15g, and %.*e against library_text. It should compare %.*f too, but skip cases whose fixed text has more than 19 significant digits, since the formatter only guarantees up to 19.